The battle cannot be saved or restored. A player who quits loses the whole game. We want to save the running battle under a new save number. The save should hold the clock, the side the player commands, and every unit with its route, retreat plan and order. Restoring should bring that game back whole. A save the database partly refuses, or a restore that cannot read everything, must leave no half-state behind.

Today the Battle class can build its small built-in order of battle and advance the clock, but nothing writes a battle out or reads one back. The saved-game tables give me the storage: SavedGames, SavedUnits, SavedWaypoints, the two retreat-plan tables and SavedOrders. I declare SaveGame and RestoreGame on Battle and put them in their own source file. Each unit writes and reads its own rows through new clsUnitObject::Save and Restore(RecordSet). The save runs as one transaction, so a refused row drops everything and the screen shows the database's message. Restore reads every unit and its order before touching the roster. After the roster is replaced, it issues the orders again.

Both operations must wait for a running tick. The screen also needs two new hooks: a modal message, and marking the side to play in the Play menu. I give them non-pure defaults (a log line, and nothing) so existing screens keep compiling. Tests should pin down several things. A round trip must bring back every stored value exactly, with legs in order. A refused save must leave all six tables empty. Save numbers should be the maximum plus one. An unknown save ID, or an unreadable save, must change nothing.